Undo and redo in the chat designer only work while a live canvas window is open. The history reaches for whichever design is "current" through globals, rebuilds widgets when it restores a step, and tells the side panels what to show. The design is now a plain model with a separate canvas, so this has to change. Undo and redo should act on the design itself, with each open design owning its own history. Restoring a step should leave the design exactly as it was, and the canvas and panels should refresh themselves afterwards. Undo should also be testable without any window.

Today the history is built around the widget document. DesignStep reads the global designHistory and currentMovie, and records nothing when either is missing. finish() drops the step if the current movie changed in between. Components get their identity from a pointer-to-id QHash plus a QPointer byId map, and each one has a destroyed connection so a new widget at a reused address isn't mistaken for an old one. restore() rebuilds deleted components with createKind, setParent, show and raise, and finally calls afterRestore, which refreshes properties and opens the component panel through the movie or closes it through panelHost.

None of this fits now that the design is a model and the canvas is just a view of it. The fix is to give DesignHistory a reference to the ChatDesign it belongs to. The design gets at it through design.history(), and DesignStep takes the design as its first argument. With that, the null checks and the global pointer can go. Components carry their own id(), so idOf, remember, componentOf and the destroyed bookkeeping go too. Lookups go through design.componentById. Re-creating a component goes through ChatDesign::makeComponent(kind) and insertComponent(made, id), so it comes back with the identity the other steps know it by. Deletion goes through removeComponent. I still need to check that removeComponent clears the selection, as the old code did by hand.

I could have kept geometry, size and stacking as separate parts of the snapshot, the way the old structs did. The field tables are the better home. A component's place and size, and the chat's size, now count among its kept fields, so restoreFields covers them and apply() shrinks to fields plus picture. The old ordering concern of restoring fields before resizing also goes away. Stacking was only ever the child order of widgets. The model has just the components list, which probably doubles as the drawing order, so orderBefore and orderAfter are enough. That drops stackBefore and stackAfter, along with their merge logic and their emptiness check.

Pictures belong only to SendButton and Picture, so a small pictureOf helper returns a pointer to the member, or null for other kinds. "No picture" becomes a null QImage instead of an absent unique_ptr. samePicture then compares isNull first and cacheKey only when both hold an image, so it still never compares pixels. A kind with no picture compares as a null image, and apply leaves it alone. The design's background picture gets the same treatment.

When restore() finishes, it sets design.modified from the clean index as before, then emits design.restored() instead of poking the panels. Whatever listens, probably the canvas and the main window, must redraw and decide which panel to show, including closing the component panel when the selection is gone. Callers have to pass the design: the main window's popup actions already build DesignStep(*chat, ...). Other call sites still need a look. The destructor no longer clears a global.

A test should build a design with no window and cover these cases:
- Add a component, undo, redo, and check that it returns with the same id.
- Delete one and undo.
- Move one and confirm its geometry comes back through the fields.
- Change and clear the send button picture and the background picture.
- Reorder the list.
- Merge a run of steps with the same runKey.
- Check that modified follows the clean index.